The sentence benchmark tool can time conversions and check memory use on a single huge line, but nothing measures how well sentences are actually split. When abbreviation or list rules change, there is no quick way to see whether things got better or worse across languages. I want a mode, run as `sentence_bench --score FILE`, that takes a file of sample texts grouped by language, each with its expected sentences. It should convert each sample with one Enter, report the failing cases with what came out, and print per-language and overall pass counts.

The bench currently has two modes. One times conversions over files. The other, `--one-line`, streams prose through the stage in 64 KiB chunks and prints peak resident memory. Both are about cost, not correctness. The rules are being refined, with work on abbreviations that count only before a number and on entries that must not split a multibyte character. That work needs a repeatable quality number that is not an all-or-nothing unit test, because many of these cases are probably still expected to fail. So I am adding a scoring mode to the same tool, reachable as `--score FILE`. `main` checks each argument for it before the other options and returns at once.

The file format is deliberately simple, so cases are cheap to add by hand. Blank lines and lines starting with `#` are skipped. A `[code]` line starts a language section and a new tally. Each case is the input, a tab, then the expected sentences joined by " | ". A literal backslash-n in the input stands for a real line end, so inputs that span lines fit on one file line. For every case I build a fresh `SentenceStage` with ".", "!" and "?" as endings, one Enter, and the section's language from `LanguageFromCode`. I feed the whole input, call `Finish`, and close the `StringSink`. A fresh stage per case keeps one case's state out of the next.

Splitting the output needs care. The break the stage inserts probably ends in CR LF, while the input's own line ends are bare LF. So I end a sentence only at an LF preceded by CR, and I drop the CR. A bare LF is simply dropped and its neighbours are joined, as happens when lines are joined. Any text left at the end counts as a final sentence. A case passes only if the list of output lines equals the expected list exactly, including whitespace. Text left at the ends of a sentence therefore counts as a failure, which is what I want to see.

On a mismatch I print the language, the input and each line the stage produced, so a regression can be read straight off the terminal. At the end I print each language's passed/cases in file order, then an "all" line. The mode always returns 0, because it is a scoreboard and not a gate. What the quality file itself should pin down is the hard cases, such as abbreviations before numbers versus at a sentence's end, list markers in running text, and multibyte endings. The per-language totals then show which rule change moved which language.